The splash checks can only compare the screen against the test picture pixel by pixel at the picture's own size. That fails as soon as the launcher scales the splash to the screen's DPI, because the window becomes larger than the picture and every pixel counts as different. We want a splash test that runs at a scaled DPI and still confirms that the right picture is on screen, scaled smoothly. Screen capture also needs to be shared with the dialog pixel tests instead of staying private to this helper.

Today this header has its own `CaptureScreen`. It BitBlts a screen rectangle into a 32-bit top-down DIB section and returns a flat vector of COLORREFs. `PixelsDiffering` then checks that the vector's length equals the picture's width times height, and indexes it as `y * picture.width + x`. The only shape check is the total count. A capture of the right area but the wrong shape would pass it and be read with the wrong row stride. A capture of a scaled window fails the check outright and reports every pixel as different.

The dialog end-to-end tests now need the same capture to look for background faults and clipped text, so it belongs in the shared `support/pixels/WindowPixels.h`. That header returns a `Pixels` that knows its width and height and has `At(x, y)`. I include it here and drop the local copy. `PixelsDiffering` then compares width and height directly and reads through `At`, which removes the stride assumption. I still need to confirm that the shared `CaptureScreen` takes a `RECT` and returns this shape.

For scaled splashes, an exact per-pixel match is the wrong test. Smooth scaling blends colours at the quadrant borders, and the scaled size comes from `MulDiv` of the DPI, so a scaled result is never pixel-identical. I could write a tolerant comparison with a colour threshold, but that is fragile and hard to reason about. The test picture has four flat quadrants, so sampling the centre of each quadrant is enough: I compare the captured point at width·q/4, height·q/4 for q in 1 and 3 against the same fractions of the picture. Those points sit well away from the blended edges at any reasonable scale. If the capture is smaller than 4×4 in either direction, I return 4 so it counts as a full failure rather than a read at degenerate positions. The return value is a count from 0 to 4, and it fits the existing `differingPixels == 0` settle loop.

`LookAtSplash` has to take a check mode and pick between the two functions. It probably also needs to make the test process DPI-aware so that captures land in physical pixels. `RunUntilSplash` passes the mode through, defaulting to every pixel. The new test runs the plain picture under a requested screen DPI. It should pin down that the window is centred at the picture's size times DPI/96 and that all four quadrant centres match. At 96 DPI it should expect the picture at its own size, still checked by quadrant centres.